In the piece/sprite test, the check that a sprite behind the foot line gets the covered part of the object picture uses four separate EXPECT_EQ lines for the source rectangle. A failure shows only a single edge, and this style differs from the other test files. The rectangle should be checked as one value, so a failure prints all four edges.

Right now ASpriteBehindTheFootLineGetsTheCoveredPart reads p[0]->mapObj->src and compares left, top, right and bottom one by one against 104, 40, 136 and 80. If the covered part is computed wrongly, usually several edges shift together. The report then shows them as unrelated failures with no full picture of the rectangle. The camera, battle-renew and map-decode tests are moving to one comparison of integer vectors. I'll do the same here with a file-local alias Ints = std::vector<int> in the anonymous namespace, matching their form.

I could add a RECT equality operator or a printer instead. But that is more machinery than a test file needs, and it would not match the other files. The RECT fields convert to int when they go into the braced list. That is probably fine, but if they are a wider type the build may complain about narrowing, so I'll check. The expected values and the comment naming the (644, 560)..(676, 600) part stay as they are. Only the way the check is written changes.